Bulk runs (the table-driven bulk steps and the glyph register/read runs) step only on their fixed timer, so a fast device sits idle between steps. Users want an option, "応答を待って送る（高速）", that sends each next step as soon as the previous step's reply arrives.

Today OnBulkTick fires on every timer tick. It picks the current step from table.steps, builds the command with BuildBulkStepCommand and sends it, and on the last step it sets r.ended and possibly close_dialog. The tick has no idea whether the device has answered yet. The glyph list tick follows the same pattern. The shared pace state lives on app: reply_paced_runs, and run_pace holding by_reply, frame_answered, reply_due and the dialog/timer that steps the run. So this tick only has to ask and report. Before it takes a step, it returns early if RunPaceAllowsStep says a reply is still due. It marks RunPaceStepStarting before building the command. At the end it calls RunPaceStepDone, passing whether the run carries on, which is !r.ended and sequence_running still nonzero.

The early-return paths for a finished or aborted run come before the gate, so the pace never blocks ending. A broadcast frame that draws no reply leaves frame_answered clear. I expect the pace rules then won't wait on it. The reply parsers call RunPaceReplyApplied after applying the reply. Tests should show three things: a paced run holds its next step until a reply is applied, an unpaced run keeps the timer cadence, and a run that ends does not ask for an immediate next tick.